SUMPRODUCT over whole rows or long columns past the used cells is summed line by line, without reading positions where that can be done. Today the only limit is on how many positions a formula reads one by one. The work spent telling runs along each line is not bounded. A formula that uses step functions with long periods, such as INT, ROUND or MOD of a position over an odd divisor, can break its lines into very many runs and spend unbounded time that way. Such formulas should be refused with #NUM! once their total work passes a bound. Results should stay the same as reading every position, and tests need a way to count the work.

Right now `RestReading` carries only `read` and `counted`. The caller first tells the lines without reading them. It refuses the formula when `counted` exceeds `onePositionLimit()`, and it stops the loop only when a line comes back `RestAdded::unknown`. Telling runs is never charged at all. With stepped series the number of runs grows with the period of the step, so runs are where the unbounded cost now sits.

My plan is to keep the accounting in `RestReading` and give it `spent`, `limit` and `bound`, plus `exceeded()`. That method checks the one-by-one limit and also whether `counted + spent` passes `bound`, so positions read and runs told are charged in one currency. The caller sets `limit` from `onePositionLimit()` and `bound` from `FunctionArguments::maxGridCells`. I'm also adding a `refused` value to `RestAdded`. The line loops can then stop as soon as the bound is passed instead of finishing the pass just to learn that. In the caller, `refused` or `exceeded()` goes to #NUM! before any reading. On the second pass the caller resets only `read`, `counted` and `spent`, so the limits stay in place. `lines` and the `kept` slot let a formula's lines share state such as refined periods from one line to the next. I use a `shared_ptr<void>` so this header doesn't have to know the stepped types.

Tests need to see the cost, so the context gets a virtual `evaluatedPastUsedCells()` hook that is empty by default. A test can count calls to it to check that single step functions are summed without reading positions. The tests should check that long-period divisors on whole rows and on columns give the same results as reading every position. They should also check that formulas over the bound give #NUM! and not a hang.